Writing out a book, or a single sheet, gives up with no result whenever anything anywhere in the model is edited while the text is being produced. That includes edits to unrelated books, and edits made while the output buffer is being grown. Sheets are also read one after another under separate locks, so the output is not a single moment of the book. Serializing a book that is being edited should reliably return text that reflects one consistent state of the whole book, and it should not fail because of edits elsewhere.

Today `Book::Walk` takes the `before` lock and the book's read lock. It then enters one sheet at a time, dropping the previous sheet's lock before taking the next. `cell_count` briefly locks every sheet it has not entered. The walk records `edit_count::seen()` at the start. `pause()` drops every lock, and `resume()` returns false if that counter has moved. `OnePass::run` pauses while `make_room` grows the buffer, and both `write_units` and `OnePass` throw the result away unless `walk.unchanged()` holds. `LoneSheetWalk` does the same for one sheet. Because the counter is global, any edit in the model voids the write, and the sheets are still never read as one moment.

I mean to hold every lock for the whole walk: `before`, then the book, then each sheet in position order, taking each sheet's lock before building its `Sheet::Walk`. The fixed order keeps lock acquisition consistent. Reserving both vectors up front keeps the elements from being moved while they are filled. With the locks held, `sheet(i)` becomes a const lookup, and `cell_count` simply sums the prepared walks. `pause`, `resume`, `unchanged`, `PauseOnExit` and the edit-count checks all go away, and walks are passed as const references. One risk remains: `make_room` now runs while the read locks are held. Writers must therefore keep cells and comments unchanged while the walk runs, as the header comment states (change_gate.hpp says how). That file, and whatever `make_room` can reach, still need a look for deadlocks. A finer-grained scheme that keeps pause/resume but counts edits per book would still leave the sheets read at different moments, so I am not taking that route.

Other call sites have to follow. The size estimate for a page no longer builds a throwaway walk through `cells_of`; it goes through a book-level `cell_count` that takes the book's lock. `PieceOut` no longer takes the walk. Tests should check three things: a write that grows its buffer still succeeds; an edit to another book during a write does not make it fail; and the one-sheet path renders as before.